When the compiler refuses a graph whose control flow it cannot lay out, the error message can name an op the compiler created internally, such as a Switch's LoopWait or a Merge's branch flags. Users can't find those ops in their graph. Refusals should name the graph's own Merge or Switch node instead.

Today BlockLayout builds its refusal messages from at(i).name() for whatever op tripped the check. That covers the "cannot be placed in a block of Switch", "depends on two conditionals that do not nest" and "in the body of the while loop" messages. That op is often one the compiler made itself. A MergePort or LoopWait op has an internal name, so the user reads something that does not exist in their graph. I will add a helper that maps an op to the graph node it serves. For MergePort it takes the Merge among the op's output_ops, and for LoopWait it takes the Switch. For any other op, or when no such output is found, it falls back to the op's own name. The message sites then call the helper. Renaming the compiler ops themselves would be more invasive, and it would not tell the user which node is at fault.

A control-walk test should pin down a fixture where the refused op is a Merge's or Switch's helper, and check that the message names a/Switch. The "would run before" message in the block-order check probably builds its name elsewhere, so it still needs a look. Its LoopWait test should expect S rather than W.